The main window's start-button captions are hard to read when a button is hovered, focused or pressed. The caption stays in the palette's button-text colour even on the teal hover picture. Captions should reach at least 4.5:1 contrast in every state so that the buttons stay legible.

In paintEvent the caption is drawn in grey, offset by one pixel, when the button is disabled. In every other state it uses palette().color(QPalette::ButtonText), whatever picture is showing. That colour suits the normal picture but not the teal Over picture, and keyboard focus shows that same picture. I could change the palette colour itself, but that would hurt contrast on the normal picture. So I'm giving the button its own caption colour for the hover and down pictures. It is stored as a QColor member, exposed through CaptionColourOver, and set through SetCaptionColourOver, which calls update().

In the painter I check CurrentPicture(). If it is Over or Down and the colour is valid, I use it. Disabled still wins over this. An invalid, unset colour keeps today's ButtonText, so other buttons behave as before. The main form then has to set a suitable colour on the four start buttons. A test should compute the WCAG contrast under the letters for both pictures. It should also give a button tab focus and check that the darkest caption pixel in a grab equals the over colour.